The extension's error messages and reprs get an object's type name from a private, underscore-prefixed CPython function. Private internals can change or disappear between Python releases. The type name should come from the public API or our own code, and every message must read exactly as it does today.

Today `type_name` hands `Py_TYPE(obj)` to `_PyType_Name`, which returns the part of `tp_name` after the last dot. Several places call `_PyType_Name` directly on a type rather than an object, such as the slot descriptor's owner in `check_instance` and `descriptor_repr`. The same cleanup also moves the state helpers off `_PyObject_GetDictPtr` and the builtin-method check off `_PyType_Lookup`. So I need a helper that takes a `PyTypeObject*`, and `type_name` can sit on top of it.

I could use `PyType_GetName`, but it returns a new str object. Every `%s` call site would then have to become `%U` and manage a reference, all along error paths. The logic is only a `strrchr` on `tp_name` for '.', so I keep it in a small `noexcept` function that returns `const char*`, which needs `<cstring>`. A name with no dot, such as "int" or "NoneType", comes back whole. A dotted heap type name gives only its last part. Tests should pin down messages that name both kinds, for example the descriptor repr and "state must be a dict, not ...".